Looking a table up by name in an Access file's catalog has two weaknesses. If the file is cut off partway through the catalog's own pages, the lookup fails outright, even when the wanted table's catalog row sits well before the cut. And a catalog row that decodes but is plainly garbage is treated as an ordinary object and can feed a bogus definition page into the lookup. The damaged row might lack a type, carry an out-of-range type, have an empty name or control characters in its name, or lack an Id. Wanted: tables that can be found still get found, and damaged rows and truncation get reported clearly instead.

FindTable today gets the catalog's data pages through TablePages. That call refuses the whole usage map as soon as any bit names a page past the end of the file. So a truncated file fails with "its pages cannot be found" before a single row is read. Inside the row loop, a row that decodes is compared against kLocalTable and the requested name. Rows that fail to decode are noted in `damage`, but a row that decodes into nonsense slips through silently. A missing Id or a type of 9999 is simply not a match, and a name with a NUL in it is compared through c_str(), so only its part before the NUL counts. Nothing says the catalog is broken.

For truncation, I give TablePages and MappedPages a PastEnd argument. It defaults to Refuse for existing callers, and FindTable passes Skip. With Skip, bits naming pages past the end are dropped, and so are type-1 map pages lying past the end. The PageSource still remembers the first missing page through holds(). That memory raises a problem. If the table is found, the catalog's lost tail is irrelevant, and a later reader of the table's own pages should judge truncation by its own pages. So on success I call a new forgetMissingPage on PageSource. If the table is not found and there was a missing page, "not found" would be a lie. I report damage naming the page past the end instead, after row damage and before the row-count check. This is better than refusing, because refusing is what blocks a legitimate lookup. It is also better than silently skipping, which would turn truncation into a false "no such table".

For row sanity, I add RowDamage, checking Type first, then Name, then Id. A known type is one in 1..15 or in -32768..-32753. A name must be non-empty text with no byte below 0x20. An Id must be whole. Only the first damaged row's message is kept, as with undecodable rows, prefixed with its row number. The loop then continues, because a later row may still be the one asked for. One caveat: the check runs before the match, so a damaged row cannot be matched at all. The later match test still checks types redundantly, which is harmless.

Tests should pin down several cases. A file truncated after the wanted table's catalog row still finds the table, and the missing page is forgotten afterwards. A file truncated before it reports the page number past the end rather than "not found". Catalog rows with an unknown type, an empty name, a control character in the name, or a null Id each produce the corresponding message when no later row is the one asked for, while a valid later row is still found. Existing MappedPages callers must keep refusing past-end pages.